The logic for "take over a signal only if it still has its default disposition" exists twice. `catch_ending_signals` uses it for the ending signals. The `EndingSignalsHeld` constructor repeats it by hand for SIGALRM. The two copies already differ slightly in how they are written. Any future change to the rule, such as the flags used or the check for SA_SIGINFO handlers, has to be made in both places or they will drift apart. I want one definition of this rule that both the ending-signal loop and the SIGALRM hold path use. Behaviour must stay exactly as it is today.

Today `catch_ending_signals` walks `ENDING_SIGNALS`. For each signal it reads the current disposition with `sigaction`. It skips the signal if the read fails, if the handler is not `SIG_DFL`, or if `SA_SIGINFO` is set. Otherwise it installs `handler` with `SA_RESTART` and an empty mask, and records success in `installed[i]`. The `EndingSignalsHeld` constructor does the same thing for SIGALRM with `end_held_signal`. It folds the checks into one `if` and assigns `hold_alarm` only inside it. The rule is identical in both places; only the signal, the handler and where the result goes differ.

I will pull the body out into a per-signal helper, `catch_if_default(sig, handler)`, that returns whether it installed the handler. The loop then just stores that result, and the constructor assigns it to `hold_alarm`. I prefer this to generalising `catch_ending_signals` to take an arbitrary signal list. That would force SIGALRM into an array and a one-element bool array just to reuse the loop. A single-signal function is the natural unit that both callers share.

One subtle difference: the old constructor wrote `hold_alarm` only when the read and the default-disposition checks passed, while the new code always assigns it, so a failed check now stores false. That should match intent. It still needs a check that `hold_alarm` is meant to be false whenever the alarm handler was not installed, and that nothing relied on it keeping an earlier value. The loop already left `installed[i]` untouched on a `continue`, so it now gets an explicit false, which is the same thing provided the array starts cleared. Tests should pin down three things. A signal with a user handler or `SIG_IGN` is left alone and reported as not installed. A default signal gets the handler. SIGALRM under a hold is caught only when it had its default action.